Right now the driver's elevated preparation step does nothing. The desktop user never gets access to the driver's settings file or to the Rhapsody files the driver edits. The profile-generation mode also only returns its "not available" exit code. Both should work. Preparation should grant access to the settings file in the folder the driver will actually run in, plus the Rhapsody files. Generating a profile should write the profile into the working folder.

Today the system host's PrepareEnvironment is empty, and GenerateProfile returns kExitModeNotAvailable. The fix for the second is to forward to rhvtl::GenerateProfile. Preparation is harder, because the settings file DriverSettingsPath names sits in whatever folder the driver runs in. The elevated "-prepare_env" copy does not inherit the ordinary start's working folder. An administrator's start relaunches the driver in the executable's folder instead.

So the preparing process cannot simply use its own current folder. I pass the folder into PrepareEnvironment through the StartupHost interface. I add WorkingFolder to the host, returning CurrentFolder. The startup logic picks the folder in this order: the operand given to -prepare_env, the executable's folder when an administrator starts without a command or second run, or else the working folder, falling back to ".". The ordinary start quotes its working folder onto the -prepare_env parameters, so paths with blanks must survive.

The host then hands the Rhapsody installation list and JoinPath(settingsFolder, "RhVTLDriver.ini") to PrepareFileAccess. That file name has to match what DriverSettingsPath uses. The unit-test fake records the folder it was given in each case. End-to-end tests should check two things. Plain -prepare_env and a quoted folder with a blank and a trailing backslash should each leave an empty settings file there with exit code 0. -generate_profile should write profile.hep and profile.sbs into the working folder.